The uninstall confirmation screen has only a "Continuar" button, and that button is disabled. It has no title, no instructions, no confirmation checkbox and no way to back out, and choosing to uninstall just jumps to the finish panel. The screen needs to explain the step, note that backups are kept, ask for explicit confirmation, and offer a "Salir" exit. Then the uninstaller can actually be run.

At the moment `crearFormulario` puts a single control on pnlDesinstalar: btnDesinstalar, disabled and default. Its comment says the rest of the panel arrives with the uninstaller, and that is being wired up now. mostrarOpcionesDesinstalacion will call into the uninstall module, and alPulsar will route chkKVTDesinstalar and btnDesinstalar, so the panel needs the controls those handlers touch. I am adding a title, an instruction line, and a word-wrapped note (Label19) saying backups stay on the machine. Next comes the confirmation checkbox, given tabOrder 0 so focus lands on it first. After that I add "Continuar", still disabled, since its enabled state is supposed to follow the box, and a btnSalir3 "Salir" at the same slot (692, 2) the other panels use. alPulsar has to treat btnSalir3 like the other exit buttons.

The uninstall code probably fills in the folder and size labels, lblQVDirDesinstalar and lblQVSizeDesinstalar, but they should stay hidden for now. I still create them so that lookups such as `form[...]` find them. The size should sit against the right edge. Control has no alignment setting yet, so I am adding alignRight, and Win32View's Label style will choose SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP from it and wordWrap. I still need to check that other views ignore the new field without problems. Tests should cover four things. The panel must contain each named control with its visibility and enabled state. The checkbox must come first in tab order. Pressing btnSalir3 must exit. And btnDesinstalar must do nothing unless it is enabled and the checkbox is checked.